In the colours dialog, each channel's four sliders (Minimum, Maximum, Contrast, Randomize) have series end values: EndMinimum, EndMaximum, EndContrast and EndRandomize. Pressing Space is meant to store the slider's current value as its end value, and the slider should show where that end value lies. Today no single, tested rule covers this. Storing one slider's end value must leave the channel's settings and the other end values alone. An end value loaded from a parameter file may not be whole, or may lie outside the slider's range, and it must still be marked at a sensible position.

Right now the dialog builds plain QScrollBars. It picks each slider's range by mapping the FrameRow through a chain of ternaries to a ChannelSlider, and it stores each bar in its own named field: minimum, maximum, contrast, randomize. Nothing ties a slider to its end value in the Channel. The end values also differ in type: EndContrast is a float, and the other three are int16_t. I want the rules to live in the dialog rules next to sliderRange and sliderValueFor, so they can be tested without Qt. I'll write a small table of member pointers, indexed by ChannelSlider, that holds either the float member or the int16_t member. Then endValue returns a double and storeEndValue writes the right member. This avoids a switch that would be repeated in every widget.

storeEndValue clamps to the slider's range before storing, so the value always fits in 16 bits. endMarkPosition rounds with nearbyint, which sends halves to even: 2.5 becomes 2 and -3.5 becomes -4. It then clamps to the range, so -1e30 marks at the Contrast minimum of -50 and 300 marks at the Maximum top of 255. A NaN from a file goes to the range minimum rather than into an undefined cast. endValue must give back a non-whole EndContrast, such as 2.5, unchanged.

The tests should store a value for each slider on a channel filled with distinct numbers. They should check that the value reads back, that Contrast, Minimum, Maximum and Randomize are unchanged, and that exactly one end value differs. They should also pin the rounding and clamping cases above, including a negative Randomize marking at 0. On the dialog side, ChannelControls changes to an array of ChannelSliderBar, and the value labels are added beside the sliders. The background-click handling moves into a shared helper, so the dialog's own mousePressEvent and modifier code go away.